The Win32 window file has grown into a catch-all. It holds the window and its layout, but also the edit-box subclass, the tooltip's text measuring, the message loop and the fatal-error box. Its window procedure is one long switch with every message handled inline. On top of that, both the Win32 and Qt front ends map each button to its command through their own switch and their own Command1_Click and Command2_Click wrappers. I want the file reduced to the window itself, each message handled in its own small piece, and a button's table row to lead straight to its handler in both toolkits.

Today HandleMessage is a single switch that does the work for every message in place: it dispatches clicks, colours labels and boxes, answers the tooltip, restores focus, handles DPI changes and clears state on WM_NCDESTROY. The same file also carries EntryBoxProc, which cuts WM_SETTEXT at kMaxBoxLength, relays each pointer move and scrolls to the start when focus leaves. It carries TextOf and Overflows for the tooltip, and RunMessageLoop and ReportFailure. A click goes through a switch on kControls[row].role.command into Command1_Click or Command2_Click, which only call commands_.Run. The Qt form repeats that switch to connect its buttons. Every new button means editing the enum, the switch in each front end and a wrapper in each.

For the buttons, I'd let a row lead to a pointer to a Commands member, through a function that gives the row's handler or null. OnCommand and the Qt connect loop then just call it. There is no Command::None case left to handle, and the commands test can check that exactly the Button rows have a handler. I keep the enum-and-switch out because it is the duplication I am removing. The row type gets a name that says what it is, a row of the table rather than a spec. Its uses here and in the Qt file follow.

For the window procedure, each message gets a member that returns std::optional<LRESULT>, and empty means the system default is wanted. The single return at the end picks the handler's value or DefWindowProcW. I prefer this to having each handler call DefWindowProcW itself, which would need hwnd, message and both params passed everywhere. Handlers that always answer, like erase-background and DPI change, return a plain LRESULT. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT can share one handler, as long as the conditions stay exact. Static colours apply only to Label rows. Edit colours apply only when the row has a text_colour. Anything else falls to the default, as before. In OnCommand, RowOfWindow returns either a row or kControls.size(), so testing for equality with the size is the same as the old bounds check. OnNotify must still compare tooltip_ and the notification code before treating the header as NMTTDISPINFOW. A zero answer from AnswerWindowObject still falls through.

The box behaviour moves to its own unit. It covers setting the limit and installing the subclass, showing a box's beginning, working out a box's tooltip text (empty when the text fits), and the pointer-over message the boxes send. SetText then relies on the box's own WM_SETTEXT cut and calls the shared show-beginning step instead of repeating the two EM_ calls. The Qt SetText has no such subclass, so it should cut the text itself between characters, rather than let the box cut wherever its limit falls.

RunMessageLoop, MessageSource, kMaxMessageFailures and ReportFailure leave this file and its header. They need a new home, probably next to the program's entry point, and every caller needs a look. The header drops <functional> and gains <optional> and <commctrl.h> for NMHDR. The Qt header loses its wrappers too.

For tests, the commands test should click by row name and check the results. It should also assert that the handler is non-null exactly for Button rows. The test of presses while a warning is open still holds through the handlers. The message-loop script test moves with the loop. The window test keeps the tooltip and posted clicks.